Hole filling and tiling cannot be told which pixels they may copy from. With texsynth and transfer, a sample mask keeps the result from drawing on unwanted parts of the exemplar. fill and make_tileable, and their command-line forms --mask and --make-tileable, accept no such mask. So a logo, a seam or some other unwanted part of the source can be copied straight into the hole or the tiling band. Both should take a `sample_masks` argument, matching --sample-mask, and their help text should explain it.

The Python functions' help comes from fill_doc and make_tileable_doc. Each passes a raw-string signature line and a parameter list through filled(), which expands {hole_settings}. Right now fill's signature has only exemplar ahead of the shared settings, and make_tileable's has only band, so help() says nothing about a sample mask. I am adding a sample_masks parameter to both bindings. It sits after exemplar or band and before seed. The documented signature should put sample_masks=None in that same place so the keyword order stays right.

I am keeping the plural name sample_masks and accepting either a single array or a list of one. That matches the keyword texsynth and transfer already use, so a user moving between the calls needs no new name. Inventing a singular keyword only for holes would break that match. For fill, the doc has to say the mask is the size of the picture the new pixels come from. That picture is the exemplar when one is given, otherwise the image. For make_tileable it is always the image. Both entries point back to --sample-mask and say None allows every pixel. A list of any length other than one is rejected in the bindings. The doc's "a list of one" wording should prepare the reader for that error.

Beyond these strings, the binding's keyword declarations probably need a matching none-default sample_masks in the same position; that still needs a look. Tests should check several things. help() should list the keyword. A mask of the wrong size should raise an error. A list of two should be rejected. With a partial mask, the source map should point only at allowed pixels. An all-black mask should fail with an error about the sample mask.